Painting the disc of a wheel in its outline colour is written out twice. One copy handles wheels that are all outline, and the sector walk has its own for the disc under narrow sectors. Both loops should live in one place, so that later fixes and speed work reach both paths.

Right now the file's anonymous namespace has paintOutlineDisc, which walks rows y0 to y1 of a wheel that is all outline and paints each non-empty row shape from lo+whole to hi+whole. SectorWalk::paintOutline does nearly the same thing: it walks its band, indexes the shapes per row, and calls paintRun on rows_[y] + whole_. Both versions carry RC_VECTOR_CLONES. The only real difference is the range of rows. I will move one shared version next to shapeRows in the wheel namespace. It takes a Band, clamps that band to the wheel's y0..y1, and uses the pointer-offset form of paintRun. SectorWalk passes band_, and drawWheel passes {wheel.y0, wheel.y1}. I keep the local name out of the way so the shared declaration is used.

Edge cases: a band that reaches past the wheel, or that misses it entirely, should paint nothing outside the wheel. Rows with lo > hi stay skipped. The shape index y - wheel.y0 + 1 has to match the one SectorWalk::shape used, which still needs a look. Tests should check pixel-identical output for all-outline wheels and for narrow, untiled wheels, with bands that only partly overlap the wheel.